When a Disconnect ends in an unknown way, or a connection is lost, the undelivered report should say where the server's copy of the transcript may end. Today it names the words sent on that connection since its login, which is too broad, or it may start only after the last message sent, which is too late. The report should name the word from which the server may lack the transcript. That word must never come after the first word the server lacks, and at most one message before it. The report should also give the words just before that point and from it, and a text that can be sent again.

For a goodbye whose end stays unknown, the report now names the words sent on that connection since its login. The existing test's comment says so, and it checks that the words the server held before that login are left out. That is correct but coarse. Take a server that reads every message and then resets the connection at the goodbye's end of stream. Its copy holds the whole transcript, yet the report would name the whole session's words. The other direction is worse. If messages are counted as sent but the kernel never hands them over, and the connection is then lost, a report that starts after the last message sent misses words the server lacks.

The root limit is that the gateway cannot know whether the server's program read what its TCP acknowledged. It can know what was acknowledged. So I have the pump take acknowledgements at the start of every sync tick and keep the messages that are not yet confirmed. It also records the last message that changed the transcript, and Connect clears that state. Every acknowledged message counts as in the copy except the last, which counts as unread. That gives the bound I want: the word named is never after the first word the server lacks, and at most one message before it.

Keeping the words-since-login rule would never under-report, but it tells the user little. Naming only the words never sent under-reports whenever the server took data it never read. The report carries a word number, the words before it and the words from it. After a goodbye whose end stays unknown, its text holds the paragraph of the last message that changed the transcript, whole. In the existing unknown-end test the words since login all fall inside that paragraph, so its expectation holds, but the comment must now say why.

There are two cases to pin down. In the first, the server reads everything and resets at end of stream. The last words go with the goodbye, so the word named is the tenth, right after "one two three four five six seven eight nine". The before text is "four five six seven eight nine", and the from text and report text are just "last words here". The report kind is kNotConfirmedAtEnd. In the second, "ten eleven" and "twelve" are each counted as a message, but every send returns EAGAIN. The server is then told to REFUSE and DROP, so the link logs out without reconnecting, and the final words are never sent. Here the tenth word, "ten", is the first one the server lacks. The from text runs "ten eleven twelve last words here", the text holds three lines, and the kind is kNotDeliveredSinceLoss.

To hold sends I swap the send entry of a copy of the real socket-call table for a function that returns EAGAIN while an atomic flag is set. A small guard clears the flag and restores the real table even when an assertion returns early. The reset case starts the server with "--on-eof reset". I check that the message count rose by exactly two, so the held messages really were counted as sent. A PrintTo and a name generator keep the parameterised cases readable.

The test must pin the word number, the before and from strings, and the report text for both cases. It must also check the server's own copy on disk. That copy must contain "seven eight nine" and must not contain "ten". It must contain "last words here" exactly when the connection was not lost. Those checks show the word named is right against what the server really holds, not just against the pump's own bookkeeping.